The solid entity type code 70 is redefined as a private `SOLID` constant in at least six source files. These include the edge geometry code, the evaluator, selection picking, edge chaining, chain-kind filtering, point inference and shape classification. Every copy has to stay in step by hand. Each of these files should use the project's one shared definition of the solid entity type, so the code cannot drift.

In this file the anonymous namespace declares `SOLID = 70` next to `SOLID_EDGE = 3`. `curve_of` and `PX_edge_ask_type` compare the type returned by `RM_ask_entity_type_and_subtype` against that local value. Other files repeat the same literal in the same way: the evaluator's `solid_edge`, the selection code, `classify_solid_edge` and `dispatch` in point inference, and `kind_of`. If the model's type code ever moves, each of these fails silently in a different place. The model layer is the natural home for entity type numbers. So I include `modeldoc/model/entity_types.h`, use `RM_SOLID_TYPE`, and delete the local `SOLID` everywhere in one pass. I keep `SOLID_EDGE` local for now, since it is a subtype and I am only centralising the type code.

`RM_SOLID_TYPE` needs to be a constant expression equal to 70. Otherwise the `case RM_SOLID_TYPE:` label in `dispatch` won't compile, and the filter bit checks would test the wrong bit. I still need to confirm that in the header. The behaviour change should be zero. A test should check that `PX_edge_ask_type` returns the entity form for a solid edge and 0 for other types. It should also check that solid edges still classify, chain and snap as before.